Painting the grid gets slow for tables with date columns, because every date cell is formatted through full date-time handling on each paint, including a local time zone lookup. Plain "YYYY-MM-DD" dates should display as before ("dd.MM.yyyy"), only faster.

Today in FormatGridValue the Date kind has no code of its own: it shares the DateTime branch, which turns the value into a QDateTime via DateTimeFromValue and formats that. The comment I am adding records the cost: this path consults the local time zone for every cell of every paint. A plain calendar date needs none of that. So when the value is a QString of exactly ten characters with dashes at positions 4 and 7, I parse year, month and day with toInt, build a QDate, and format it directly. Everything else, such as non-string variants, "2025-03-05T14:20:00", or anything that fails the check, still falls through to the DateTime branch, so the existing behaviour covers those.

The edge cases are text with non-digits, impossible days, and short years. I require all three toInt calls to succeed, QDate::isValid, and year ≥ 1000. When any check fails the value falls through, and the existing path probably shows the raw text. Tests should pin down that "2025-02-30" and "2025-xx-05" come back unchanged, and that "2025-03-05" still gives "05.03.2025".